The shared helpers that build the civil-status and sex option frames share their name with the `results::PatientOptions` class. Inside `results`, every call must be written with a leading `::` to reach the shared helpers. I want a distinct, descriptive name so that callers read plainly and the two cannot be confused.

Inside `namespace results`, the unqualified name `PatientOptions` means the local class whose `build` and `setCivilStatus` I'm editing. So today `build` and `setCivilStatus` reach the shared helpers only through `::PatientOptions::CivilStatusFrame`, `::PatientOptions::kSingle`, `::PatientOptions::SexFrame` and `::PatientOptions::CivilStatusOption`. That works, but it's fragile: drop the `::` and the lookup finds the class, not the helpers. It also hides the fact that two unrelated things carry one name.

I could rename the results class instead. But the shared name describes the helpers badly: they are about civil status and sex, not patient options in general. So I rename the shared header and its scope after what it holds, and leave `results::PatientOptions` alone. The include changes to the new header, and the `::` qualifiers go, because the new name no longer collides.

Behaviour must not move. The default stays on the single option, the frames are still disabled, and a code that maps to no option still leaves the checks as they were. The other callers, the charge entry, cancellation, walk-in, walk-in update and result sheet windows, need the same rename. So does the existing test of `CivilStatusOption` and `CivilStatusWord`. That test should keep pinning the same code-to-option mapping, including the rejected codes such as "05", "6" and "S".